KKInquiry::search writes its condition and SQL into the shared program state as Criterion and SqlText. On a refused guard it also restores Criterion. Nothing needs those values afterward. Search should stop touching shared state, so other screens' leftovers stay independent and the shared working fields can go away.

Today search() saves s.Criterion into `before` and overwrites it with the typed condition. Inside the GuardCriterion lambda it stores the built query in s.SqlText. If the guard returns Refused, it puts the old criterion back. The query itself is built and used locally as `sql` and `condition`, so the shared copies are only bookkeeping. The Selection screen and the table browser are being changed to keep their own criterion and statement. With those changes, the Criterion and SqlText fields in the shared state probably have no other readers. So I am dropping the writes here rather than keeping a restore dance for a field nobody reads.

The Done path stays as it is: it binds r to the grid, and the fields loop follows. The restore-on-Refused disappears with the write, so there is nothing to undo. The inquiry test no longer checks state().Criterion. It still pins the grid row count after a valid date search, which is what matters. I still need to check that nothing else in the project reads s.Criterion or s.SqlText before deleting the fields.